Freshly made journeymen, meaning free agents and roster fillers, come out with absurd skill-position lines after their step down, such as catches and carries worth hardly a yard. A back's or receiver's yards per pass, carry, catch and return should not fall below what he had before the step down. Everything else about the step down should stay as it is now.

Make_Journeyman sets a random age and then calls Modify_Predicted_Player_Stats on the predicted period, with a modifier of (nAge - 22) * 10 - 380 in DEVELOP_YOUTH mode. The development table shrinks a skill player's yards faster than his plays, and nothing grows them back afterward. The side-filler code has the same call. I want one shared helper in the player-creation code that both callers use, rather than patching each one. For non-skill positions it just forwards the call.

For skill players, the helper records each play/yards pair before the step and runs the table step unchanged, so the random draws stay the same. Afterward it raises yards to the old per-play ratio applied to the new play count. Completions hold a back's or receiver's blocking, so that pair counts only for a QB. Pairs with zero plays beforehand are skipped. A test should check that the same seeds produce the same next draw and the table's counters, with only the yards lifted.